When a crash-recovery copy of the score cannot be written (for example, because the recovery folder is missing or unwritable), the failure is dropped silently and the copy counts as written. Nothing tries again until the user edits the score once more, so an unchanged score can stay without any recovery copy. A failed write should be retried on later ticks without another change, should never ask the user anything, and the last write error should be available to check.

Right now `writeDue` asks `recovery_.due()` for a copy and calls `recovery_.written` on it before the background `store.keep` has even run. `finishWriting` then calls `pending_.get()` and throws the error string away. So a failed keep is already booked as written, `due()` probably has nothing to offer on the next pass, and the timer is not restarted, so the copy is lost until the history changes again. I mean to call `written` only once a write has succeeded. `finishWriting` passes the result of `pending_.get()` to a new `writeEnded`, which stores it in `lastError_` and, on success, marks the held copy written and drops it.

The copy goes into a `shared_ptr` member so the async lambda and the retry share one object. A failed copy is reused only while its `revision` still matches `form_.history.revision()`. Any later edit gets a fresh copy from `due()`, and if `due()` returns nothing, the held copy is cleared. After launching a write, `writeDue` restarts `timer_` so the next tick can collect the result and try again. If the store is not ok, I return right after collecting the pending write, since there is probably nowhere to write at all. When the history goes clean, `historyChanged` has to drop the held copy too, or a stale one could be written after removal. The test should replace the recovery folder with a plain file, make one edit, and wait for a non-empty `lastError()`. It then puts the folder back without editing again and expects the copy file to appear with the score text, an empty error, and no message shown to the user.